The map editor has no undo or redo, so any slip while editing a map is permanent. Edits reach the map through many separate calls, each of which has to remember to flag the map as modified and to refresh the views, and the map document cannot be built or tested without a whole editor. Every edit should become one named step that Undo and Redo can take back and do again, selection included. The modified state should follow from whether the map differs from its last opened or saved state, and views should learn of each change automatically.

Right now CQMap holds an Editor reference and calls into it directly. NewMap calls editor_.rebuildCameraScene() and tellPanel(), the constructor reads the current texture from the editor's prefs, and OpenMap and SaveMap tell the user about failures themselves. Editing goes through ad hoc mutators: AddBrush, DeleteSelection, MoveSelection, ApplyCurrentTexture, AlignSelectionTextures, TakeCurrentEntity and AddEntity. Selection is a flag on each brush. BrushRef hands out raw entity pointers plus an index. modifiedSinceSave_ is a plain bool that callers set through setModified(). The entity commands also edit the world directly: rewriteWorld applies the properties and then calls setModified, and addMadeEntity strips selected brushes out of the world.

The root problem is that there is no single path that changes go through. Without one, nothing can be recorded for undo, and the modified flag and view refreshes depend on each caller getting them right. My plan is to move storage into a store that owns the entities and a selection kept as a set of brush ids. CQMap then exposes read access: const entities, brushes by BrushLocation, selectedBrushes, and a selectionState. All mutation of entities, brushes and pairs goes through a scoped MapChange object that records one step into a MapHistory. When a change is committed it becomes a step, but only if it actually changed something. A change that is never committed is rolled back in its destructor. A change begun inside another joins the outer one's step, which is tracked with a depth counter in the open step. Once that exists, listeners replace the direct calls into the editor, and the document no longer needs to know the editor at all.

I considered two other designs. Snapshotting the whole map for every step is simpler, but it costs too much on large maps. A command class per operation, each with a hand-written inverse, would multiply code and make compound edits awkward. Entity Properties, for example, removes the entity, re-adds it last and makes it current, and that should all be one step. Instead I record each brush and each entity's pairs the first time a step touches them, keeping sets of edited brushes and edited pairs, so a step's cost grows with what it touches. I also considered leaving the mutators on CQMap and having each one push history itself, but then nested compound edits would split into several steps.

There are several edge cases. New and Open start afresh and clear the history. A change still open at that point must do nothing more, so I keep a generation counter that the change compares against. canUndo and canRedo must be false while a step is open. A brush removed and reinserted within one change keeps its id, while any other inserted brush gets a new one. Making an entity current deselects the old current entity's brushes. A file that cannot be read must leave the map untouched. A map recovered after a crash needs a way to count as unsaved. SetMaxZ and SetMinZ need the grid size so that the other height can move aside when the range would otherwise be empty. The current texture defaults to "*NONE*" instead of reading prefs.

Callers have to change too. OpenMap now returns the failure text together with the read result, and ReadReport gathers the damage, dropped-face, unbuilt-brush and origin-placement messages for the caller to show. SaveMap returns its failure text. The entity commands take Dialogs and Host directly and build their edits as named changes. The texture-archive switch probably moves to the editor side. The editor must register as a listener so it can rebuild its scene and panel.

Tests should pin down the following. Undo and Redo restore brushes, pairs, entities and the selection. Nested changes make exactly one step. An uncommitted change leaves the map as it was. A change left open across NewMap is inert. Undoing back to the saved state clears the modified status. Each commit publishes exactly one notice, which a small recorder listener can check. A failed open leaves the map as it was.